The guide storage area is about to take on download service set-up (aria2, qBittorrent, Transmission, download folders on the disks), so its backend will need more collaborators than the own-config store and the soft-source feeds. Today that backend is declared next to the tessalune backend in a shared header, and its constructor takes one factory argument per dependency, which grows awkward with each new port. The guide storage backend should have its own home with its dependencies grouped, while existing callers keep building and behaving the same.

This header currently declares two backends over the program's own configuration store. It defines the `OwnConfigStoreFactory` alias, a `SoftSourcePortsFactory` with `DefaultSoftSourcePorts`, and a `GuideStorageBackend` whose constructor takes a store factory and a feeds factory, kept in `store_` and `feeds_`. Every new port the download work needs would mean another constructor parameter and another member, and another guidestorage include in a header that tessalune users also pull in.

I'm moving the guide storage backend's declaration into its own header, `service/guidestorage_backend.h`, together with the store factory alias, and including that header here. `TessaluneBackend` still needs `OwnConfigStoreFactory`, and code that includes only this header keeps seeing `GuideStorageBackend` through the include. The guidestorage includes go away from this file, and the top comment should no longer describe this header as declaring the whole guide storage area. In the implementation file, the backend now reads its dependencies from a single member `f_`, calling `f_.store()` for a fresh store and `f_.soft_source()` for the soft-source ports. It is still a new store and a new set of ports on every call, just as before. Adding a download port then means one new field in that bundle, with no new constructor argument.

Things to check: `GuideStorageBackend` has to stay default-constructible with the system store and the default feeds, so existing wiring keeps working. Any other code that refers to `SoftSourcePortsFactory` or `DefaultSoftSourcePorts` needs a look once they move. A test should build the backend with fake factories, confirm that global folders and soft-source calls go through the injected ones and create a new store per request, and confirm that `TessaluneBackend` still builds from this header alone.